SetSlotWritten currently hands memcpy a null pointer whenever the gap or written text is an empty string_view with no backing data. Undefined-behaviour checks flag this, even though zero bytes are copied. Empty inputs should be handled cleanly while still producing empty, terminated fields.

SetSlotWritten first trims gap to kSlotGapSize - 1. It then memcpy's it into s.gap and writes a terminator at gap.size(). For written, anything of kSlotWrittenSize or longer is replaced by an empty view, and then it is copied and terminated the same way. A default-constructed string_view, including the `{}` this function assigns itself, can have data() equal to null. Passing null to memcpy is undefined even when the length is zero. Sanitizers report it, and the compiler may assume the pointer is non-null. So the oversized-written path triggers this by itself, and so can an empty gap with no backing data.

The cheapest fix is to skip each memcpy when its view is empty and leave the terminator write unconditional. That way the field still becomes an empty string. I would rather not substitute a dummy "" pointer: the empty check is clearer and costs nothing. Callers don't need to change. A test should call it with default-constructed views and with an oversized written value, under UBSan. It should check that both fields come out empty and terminated, and that normal copying is unchanged.